For any input shorter than 64 bytes, `outside_mask` falls back to the byte-at-a-time loop, even when the processor has SSSE3 and the byte set fits the nibble tables. Tails and short fields are common, so they miss the faster path. I want the SSSE3 path to handle every length up to 64. It must return exactly the mask the scalar path gives, including the set bits for positions at and beyond `size`.

Right now `outside_mask` takes `detail::outside_mask_ssse3` only when `simd::ssse3 && size == 64`. The vector routine always loads 64 bytes, so it cannot be given a shorter buffer without reading past its end. For short inputs the scalar path starts from `~uint64_t{0} << size`, so every position from `size` upward counts as outside the set. The vector path has to reproduce that. My plan is to let the SSSE3 routine take `size`. When `size < 64`, it copies the input into a 64-byte stack buffer prefilled with 0xFF and calls itself on that buffer with 64. If 0xFF is outside the set, the padding positions come out as outside bits with no extra masking. I still need to check whether the `usable` condition on `NibbleTables::of` rules out sets that contain 0xFF. If it doesn't, I'll OR in the high bits instead. A copy to the stack costs little next to the scalar loop, and it never touches memory the caller doesn't own. Then the dispatcher drops its length test.

`size == 0` must still work, giving all 64 bits set after a zero-length copy. The shared comment in the SIMD header also needs rewording, because a length test is no longer always part of the dispatch. A test should compare the vector and scalar results for every length from 0 to 64, over several sets, including sets that contain high bytes.